The layer-grid loader now refuses any file that ends before its last cell, instead of inventing the missing cells. The fuzz corpus and regression generator has not caught up. Its near-INT_MAX origin regression was probably a short file, so it would now be turned away before reaching the origin arithmetic it exists to exercise. There are no saved inputs for a header that names a huge grid with almost nothing behind it. The sample world seed also assumes the sample is 136 heights wide. The generated inputs should keep working whatever the sample's size is, and should cover these layer cases.

Today `writeGameData` cuts the sample world down to 16 x 16 by looking for the literal `X="136" Y="136"` in World.xml. It then takes 16 heights from each row of Terrain.mz with a stride of 136 × 2 bytes. If the sample is ever resized, `find` returns npos and `replace` throws, so the seed breaks. I will read the side from the `<Size X="` attribute with `stoul` and build the matching `X=".." Y=".."` text from it. I will use that side for both the replacement and the row stride. This assumes the sample is square. If it is not, the built string is not found and `replace` throws, so generation fails loudly instead of writing a wrong seed. I prefer that to parsing Y separately and silently producing a skewed cut.

The loader change is the bigger cause. `ReadGrid` now checks `GetRemaining()` against cellsX × cellsY and refuses a short file before resizing `cells`. The existing near-INT_MAX origin regression probably carries only the origin words, so it would now stop at the length check. I will keep it, because it still pins down that refusal. I will also add a whole-file version: origin 0x7FFFFF00 on both axes, a 400 × 400 extent, cells of 200, a 2 × 2 grid, and all four cell words, 28 + 16 bytes in total. That version gets past the length check and into whatever the loader does with an origin that close to the limit.

I will also add two regressions for a header naming 4096 × 4096 cells of 200 (an 819200 extent). One is the 28-byte header alone and one adds a single cell word. These are the inputs that used to make a load allocate 2^24 cells from a few bytes. They should now be refused quickly without a large allocation, and the unit tests assert the same at the `LayerGrid` level. Each input goes in the second part of `parts`, with the first part left empty, like the existing origin file.